The "export" command mixes several sub-cases: planning, rijksformat, accounting and others, plus a plain table export to a folder. Each module reports its own kinds in its own way. The estimating module exposes a yes/no check and a handler that has to look at its own first argument again. When the planning or rijksformat export is misused, the error prints one combined usage line for both. I want the estimating exports to register like the other export kinds, with a short description each, and each one should show only its own usage line on error.

Right now the estimating module exposes two free functions, isEstimateExport and estimateExport. The caller asks isEstimateExport whether the first argument is "planning" or "rijksformat". Then estimateExport checks arguments.value(0) a second time to decide whether it is the planning variant, and loops from index 1 to skip the kind. On any error, such as a stray "--" option, zero or more than two positionals, or planning without --long or --short, it prints exportUsage. That is one string covering both forms, so a rijksformat user also sees the planning syntax.

The cleaner shape is the Command list that the header now declares for each module with export kinds: invoiceExportKinds, ublExportKinds, estimateExportKinds, all joined by exportKinds in the maintenance code. I'll move estimateExport into the anonymous namespace and give it a bool planning parameter. The argument list it receives then starts after the kind, so the loop goes over all arguments. estimateExportKinds returns two entries, "planning" and "rijksformat". Each has its usage text plus a short Dutch description, and a lambda that calls estimateExport with true or false. I could keep the kind check inside the handler, but then the dispatcher and the handler would both own the same decision. Registering each kind by name removes that duplication and gives the help output a description for free. I split exportUsage into planningUsage and rijksformatUsage so each entry and each error message carries only its own line.

Edge cases stay as before. --long and --short are only accepted for planning; for rijksformat they count as an unknown option and give the usage error. One or two positionals are still required, the project number and an optional folder. This only works if the dispatcher really strips the kind before calling the handler, and I need to confirm that in the code that calls exportKinds. The old call site of isEstimateExport has to go, and the header declarations have to be replaced.

Tests should check these cases. "export planning NR --short" reaches the planning path, and the same without a form fails with the planning-only usage line. "export rijksformat NR --long" fails with the rijksformat usage line. Three positionals return 2. An unknown first argument still falls through to the table export.